After a video reset, the NDI and Spout outputs are started again from outside their rows. When such a restart fails, the panel's recorded state and the row switch stay "on" although nothing is publishing. They should follow the actual result, as they do when an output is restarted from its row.

Right now `startNdi` and `startSpout` call `output.start` directly. Neither `o.status` nor the row is touched. Only `restart` reads back `isRunning()`, sets `status` and turns the row off when the start failed. So after a video reset, an output that cannot publish stays marked active, and its switch stays on. The "cannot publish" test only covers the row path. I'll move the start-and-follow step into one private `start(o, name)` helper. `restart` will stop the output and then call it, and the public start methods will call it too. The row will now be set to the status either way, not only cleared on failure, so a successful external start also shows on. The stop methods stay as they are, so a brief stop leaves status and switch alone and isn't stored as off. I'll add a header comment saying so. The test should turn the row on, call `startSpout`/`startNdi` against the held name, and then expect the warning box to show again, the row to be off and `*Active()` to be false.